Closing a project whose menus or other entities nest very deeply can overflow the stack, because the entities' destructors follow their links recursively. Tearing down such a project should work at any nesting depth that can be loaded and saved, and must not crash the application.

Today the ForgeonProject destructor clears the current usage set, then calls DeleteAll on m_modules, deletes m_settings, and calls DeleteAll on m_rdlcInfos, m_xsdInfos and m_unownedObjects, all on the caller's thread stack. Each entity's destructor recurses through its links, so a deep menu tree costs one frame per level. The archive no longer stops at a fixed maxNesting count. It now refuses a record only when the large stack is nearly full. A project that nests deeper than the ordinary stack can hold can therefore exist, and deleting it runs out of stack.

I could make every destructor iterative, but the codebase is already moving its deep walks (saving, the usage checks, RemoveThenDelete, the write-all runs) onto the new LargeStack helper. For consistency, I'll wrap the deletions in LargeStack::Run. The usage-set clear stays outside it, since it doesn't recurse. A test should build a project nested about as deep as a save accepts, then destroy it without crashing.